A client's DA server object keeps the server process alive, but the groups it creates do not. A client may release the server and keep a group. The process then sees no locks, and after the idle time-out it shuts down under that group. The process also keeps two module lock counts today: a file-local atomic counter in the DA server code and the executable module's own count. The one that actually decides the exit does not see the DA server's locks. Every object a client holds, server or group, should keep the process alive through one process-wide count. Internal servers and their groups should still not count.

Right now LockModule, UnlockModule and GetModuleLockCount just change g_ModuleLocks, an atomic in this file's anonymous namespace. COPCServer counts itself there, but the executable module's m_LockCount, which drives the delayed exit, never hears about it. AddGroup builds each group with a plain CreateComObject, so a group adds no lock of its own. Once the client drops the server, only the group is left and nothing keeps the process from ending.

I'll point these three functions at a process-wide count that lives with the module: LockProcessModule, UnlockProcessModule and GetProcessModuleLockCount. The first CVirtualModuleExeBase constructed becomes the process's module, and those calls forward to its Lock and Unlock. While there is no module, which is the case when a client runs the engine in its own process and in tests, the count is kept in a plain variable. A module made later takes that count over, and gives it back when it is destroyed. A mutex held across each change keeps the module from going away in the middle of one. I keep the DA server's function names so the callers do not have to change.

For groups, I don't want COPCGroup to lock in general, because internal servers' groups must not count. So COPCInternalServer gets a virtual CreateGroup that uses CreateComObject by default. COPCServer overrides it to build a small COPCClientGroup subclass, local to this file, that locks in its constructor and unlocks in its destructor. AddGroup calls CreateGroup, so clones go through it as well. The group's unlock happens in its own destructor, whenever it finally dies, even after the server is gone.

The comment in ~COPCServer about the subcomponent's set also needs a fix. The subcomponent now takes references to its servers, using the new TryAddRef, instead of calling them bare. Tests should check three things: a group of a client server raises the process count and keeps it after the server is released; an internal server's group changes nothing; and locks taken before a module exists move onto the module and back. The module header's lifetime comment and the DA header's comment need updating to match.